The convolution and pooling ops each look up their node attributes one key at a time, hashing into the attribute map for every setting. Conv2D reads four keys this way and MaxPool four more. The slicing ops already find all their integer attributes in a single walk over the node's attributes. The conv and pool readers should work the same way. Behaviour must not change: settings are still read in order, and the first missing one prints the same KeyError parse error.

Right now every conv reader (attr_bytes, attr_ints, attr_ints_opt) takes the whole AttrMap pointer and a key. Each one goes through find_attr or its own find, so one node's _parse_attrs does a separate map lookup per key. attr_bool_or_false works the same way. For attr_bytes and attr_ints, a missing key, or no map at all, throws TensorDecodeError("KeyError", key). The slicing code had its own hand-rolled one-pass walk in int_attrs. That walk is being replaced by a shared nodeattrs::find_all, which returns, for each wanted key, a pointer to the attribute or null.

So I'm reworking the readers to take the already-found pointer rather than the map. The caller runs find_all once for the whole set of keys, then hands each slot to the matching reader. need_attr turns a null pointer into the same KeyError naming the key, so "parse error: " output doesn't change. A missing map now simply shows up as all slots null inside find_all, and I should confirm find_all handles a null AttrMap that way. attr_ints_opt no longer needs a key, because a missing attribute is just nullopt.

attr_bool_or_false goes away. I need to check that nothing else still calls it, and that every caller of the old signatures, probably beyond Conv2D and MaxPool, moves to the new ones. Because the try block reads the settings in order, the first missing key still throws before later fields are assigned. Tests should pin that ordering, the exact KeyError text for each missing key, a node with no attribute map, and dilations being absent versus present.